When the web page is reloaded, the game in progress is lost and the player starts the story again from the beginning. A game is decided entirely by its seed and the lines the player typed, so the page should be able to give those back when it starts a session and arrive exactly where the player left off. For that, the page must be able to read the seed the game actually used, even when it let the random source choose one. It must also be told which typed lines went into the game. Separately, the story file and the endings record need to live at independent paths, not one folder.

Today `WebSession::start` takes a folder and a seed, builds the `Game` from `StoryFiles::inFolder(folder)`, reseeds only when the seed is non-negative, and runs `initGame`. `frame` reports two bits: `CLEAR_INPUT` and `RECORD_WRITTEN`. Nothing lets the page rebuild a game that was already underway. It has no way to learn a seed that the random source picked for itself. When a line is entered it sees only "clear the input", which does not clearly say "this line is now part of the game". So after a reload the only option is a fresh game.

The game is deterministic given its seed and its input lines, so I don't need a save format. I can replay the lines. `start` will take a JSON array of strings next to the seed. Timing matters. A line played live reaches `stepGame` only after the player has watched, or skipped, the narration before it. So before each line I run frames with the space bar held, `stepGame(game, nullptr)` followed by `advanceNarration(game, true)`, until `currentInputState` is `AWAITING_USER_INPUT` and `shouldSetGameOver` is clear. Then I feed the line, advance once, and wait again. Driving replay through the same `stepGame`/`advanceNarration` calls that `frame` uses, rather than reaching into the game's state, keeps replay on the same path as play. That should make it reproduce the same random draws.

A narration that never settles would freeze the tab, so the wait loop needs a cap. It is meant as a guard, not a rule of play, so it should be large. If the cap is hit, the loop logs an error and moves on to the next line rather than failing the start. Input that is not usable is ignored. I parse the lines with exceptions off, so malformed JSON or a non-array just gives a fresh game. An empty array skips replay altogether. Non-string elements are skipped one by one. Replay runs inside the existing `try`, so content errors that come up while replaying are reported through `describeContentException` the same way errors at init are.

The page also needs the seed to store it. A new `seed()` reads `game_->random.seed()` and returns 0 when there is no game. It returns a double because that is how `start` already takes the seed across the binding. To mark recorded lines, `frame` gains a `LINE_TAKEN` bit, set together with `CLEAR_INPUT` whenever `entered` is true, meaning enter was pressed and the game was not being set over. Both the method and the constant have to be added to the Emscripten bindings.

For the paths, `start` now takes the content file and the save file separately. I still build the remaining `StoryFiles` fields with `inFolder` on the content file's parent directory, then overwrite `content` and `save`. The JavaScript side has to change to the new `start` signature, store the seed and the taken lines, and pass them back. That code still needs a look.

A test should start a session with a fixed seed, play some lines through `frame`, and capture `view`. It should then start a second session with the same seed and those lines and check that `view` matches. It should also check that `seed()` returns a seed that was passed in, that malformed or empty `lines` gives the same view as a fresh start, and that `frame` sets `LINE_TAKEN` when a line is entered and not while the game is being set over.